Several UI tests also check entry-field limits on the side: an image width above the canvas maximum, branch copies typed as 11, and an ini file's BranchCopies=25 being cut back. These side checks blur what each test is for. Each test should check only the behaviour it is named for.

Right now ImageDimensionsApplyAndOpacityOK starts by typing kMaxCanvasSide + 1 into editImageDimensionsWidth and expects it to be clamped to kMaxCanvasSide. Only then does it get to its real subject: 80 and 45 stay pending, with ImageWidth still 60 until Apply. The clamp check is the only reason this file includes settings/canvas_size.h, so I'll drop the check and the include together. Before removing the include I need to confirm nothing else in the file uses kMaxCanvasSide. The branching test and the ini-file test carry the same kind of side check for BranchCopies capped at 10, so I'll strip those as well.

Removing the checks has knock-on effects. The branching test typed "1" into eCopies only to undo its over-limit entry, so that line goes too. Its later step assigned settings().BranchCopies = 2 directly. I'd rather type "2" into eCopies so the field drives the setting the way a user would. In the ini test, the BranchCopies=25 line is no longer needed. The field-limit behaviour still deserves coverage, and I need to check whether a dedicated test covers it. The remaining tests should still pin down the pending-until-Apply width and the two-message branching outcome.